brisquen-check only understands eDonkey2000 client folders, so aMule users cannot check their downloads against fakes.dat. It should find aMule by itself in the user's home folder when nothing is stored in Setting.ini. `scan CLIENT` should also accept an amule.conf. Each download should be listed once, even with non-ASCII or very long names, and the folder that was found should be remembered. Part files that cannot be read should be counted on stderr and named with -v. When none can be read, the run must not look clean. eDonkey2000 folders must behave exactly as before.

The brisquen-check tests already start the program with an optional WINEPREFIX and can fold stderr into stdout. They have no way to say which home folder the program sees. aMule keeps its settings under the home folder, in .aMule with amule.conf and a Temp folder of part files. So discovery has to be steerable from the test. I'm adding a `home` member to the fixture. When it is set, `run` adds a HOME assignment to the command line, next to the Wine prefix. For the first test I give the home folder a name with a UTF-8 é, so that path handling outside ASCII is exercised too.

The cause is simple: discovery and reading only know pref.met and eDonkey2000's part files. The real work lives in the session and in the readers: the check pass now takes the home folder, and there are aMule-aware folder lookups. The CLI's usage already talks about CLIENT in place of PREF_MET, and -v now names the folders searched and each unreadable part file. Here I want end-to-end proof through the binary. For that I use files a real aMule wrote, kept under tests/data/amule, rather than only synthetic ones. The synthetic part files come from the client-layout fixture writer, whose size parsing has to go to 64 bits for aMule's large files. The real ones catch layout details the synthetic writer might share with the reader by mistake.

The real amule.conf holds absolute paths from where aMule ran. I keep that location as a single constant and rewrite every occurrence to the temp folder. I copy only the files whose names contain .part.met into .aMule/Temp. I also add a `storedFolder` helper that reads PrefPath out of Setting.ini straight from the bytes, up to the carriage return. That lets the test state plainly that the remembered folder is ~/.aMule/ itself, not the temp folder. If the key is missing, it returns the whole file, so a failure shows what was actually written.

The first test pins the full scan output in order. Covered are the 0xE2 files, a UTF-8 name with an en dash, a name of three hundred bytes built from repeated " x", and each fake line under its download. The exit code must be 1. Running `incoming` afterwards must find the category folder that aMule wrote as Latin-1 bytes, and print the ed2k link of the zero-filled file.

The second test passes an amule.conf whose TempDir points elsewhere. First both downloads are listed. Then one part file is cut to 40 bytes: the exit code stays 0, and stderr must carry "skipped 1 of 2 part files (1 cut short)". With -v, that file must be named as cut short. Then the other file is overwritten with a single byte. Now nothing can be read, and the run must end with exit code 3 and the "nothing checked" line naming the temp folder. A scan where nothing was read must never pass as clean.

The third test guards the old behaviour. An eDonkey2000 folder with a dated part file (byte 1 set to 0x01) must still give exactly the same output as before, with no line about the skip. That keeps the new reporting to aMule's reader and leaves eDonkey2000's rules as they were.